The shell's export registry is empty, so no view can be exported even though the caractere, plan, trace and annee views each have their own export routine. Users asking to export one of these views by name get nothing. Each of the four views should be exportable by its name, and export helpers left unused in the shell should go.

Today `vues_export()` returns a static vector of `VueExport` entries that is empty, so anything looking up an exporter by view name finds none. The shell file also defines `labels_json`, which turns a `zelto::Captions` into an ordered JSON object of text, color, back and width per caption. I probably want this shaping to sit next to the views that emit labels and not in the shell. The views `caractere`, `plan`, `trace` and `annee` each expose an `exporter` in their own export headers. I will include those headers and register each one under its name in the table. That keeps the shell a plain name-to-function dispatcher. The per-view logic stays with each view, and I do not need a switch in the shell.

Removing `labels_json` means any caller of it must now find it elsewhere. I still need to check whether it is declared in a shell header and used by the view exporters, and move it to a shared place if so. The registered names should also match what `vue_connue` accepts. A test should check that each of the four names resolves to a non-null exporter and that an unknown name resolves to none.